The fake system used by the launcher's unit tests fills its message table in a constructor, apart from every other canned answer, which is set where it is declared. Keep the same default messages for IDs 104, 106, 107 and 108, but declare them with the other defaults so the fake reads uniformly.

FakeSystem gives all its canned answers their defaults where they are declared: modulePath and systemDirectory through default member initializers, and registry, unstartable, answers and onBox through default construction. The only exception is the messages map. It is declared empty, and a user-declared constructor then assigns the four entries: 104 "launch failed", 106 "cannot open TS_INF", 107 "installed: %s?" and 108 "in use". That constructor exists only to fill this map. Moving the entries into a default member initializer on the member itself puts each default next to its declaration. It also lets me delete the constructor completely, so FakeSystem goes back to an implicit default constructor.

The behaviour should stay exactly the same. Each instance starts with the same four entries, and tests that overwrite messages after construction still work. I should check that nothing depends on FakeSystem having a user-declared constructor, though that is unlikely. No new test is needed. The existing unit tests that read these message IDs should pass without any change.